The benchmark reports the time to open the pair from the page cache only as wall time. The machine's disk and processors are shared, so that figure moves with other load, and it is hard to tell whether a change to the open path, such as faster number parsing, has actually helped. I want the report to also give the processor time the warm open costs, with user and system time summed over all threads, as a median over the rounds. That figure varies less on a busy machine and shows the work done rather than the waiting.

Today each child prints one line: wall seconds, level count, peak resident bytes, and then "ok" or the error text. timeChild runs a child, reads that line from a pipe and parses the first three fields with sscanf, and it exits if fewer than three match. main collects wall times into vectors per measurement and prints medians. The figure I care about is "open from cache". It is wall time, and on a shared machine it shifts with whatever else is running. A parser speed-up can disappear in that noise.

The steadier quantity is CPU time. I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime in seconds. That covers every thread of the process, which matters because the open spreads work across threads, and wall time alone would hide that. One alternative is to time only the open section with a per-thread or process clock taken before and after. Another is to have the parent read the child's usage through wait4 or RUSAGE_CHILDREN. I prefer to have the child print its own total. It fits the existing line protocol, and it needs no change to how the child is reaped. The cost is that the number includes the child's start-up, so I'll name that plainly in the OpenFigures member comment and call it "the whole child" in the printed line. Start-up is roughly constant between runs, so it does not spoil comparisons.

Both child modes must print the new field, because timeChild parses the same way for both. openChild and readChild each insert it after the peak RSS and before the status word. The status word stays last because the error text may contain spaces. The sscanf then asks for four fields and requires four. An older child binary would fail loudly rather than leave the processor figure at zero, and that is what I want. Adding 9 or so characters keeps the line well within the 512-byte buffer for normal output. A long error message was already a risk before this change.

In main, only the warm open needs the CPU series for now, so I'll keep its OpenFigures result and push both seconds and processor. The new vector openCacheCpu fills once per round like the others, and its median gets its own printed line right after the cache ratio. The disk open and the read child still report wall time only. I could extend them later if useful, but the cache-open figure is the one that parsing work moves.

To check it, I'll run with LX9_BENCH_ROUNDS set small and confirm the new line appears and that the processor time is positive. On a multithreaded open it may exceed the wall time, which is expected. A child that fails the open still prints its error and makes the parent exit. A test should pin the four-field format so a child that prints fewer fields is rejected.